Loading the INI settings file reserves memory for the whole size cap on every load, even when the file holds only a few keys. Loading should cost roughly what the file actually holds. Everything else should stay as it is: a file over the cap is still refused, a file that grew after its size was checked is still caught, and a file that reports a size of 0 but does have content, as files under /proc do, is read in full. This matters because settings are loaded often and the cap is far larger than any real file.

Today readIniFile opens the file and calls file.read(MaxIniFileSize + 1). It refuses the file if there is a read error or if more than the cap came back. The comment notes that the size was already checked before opening, so this one call also catches a file that grew since. The cost is that read() with a byte count allocates that many bytes up front, so every load pays for the whole cap. readAll() would avoid that, but it has no upper bound. That bound is the reason for the current form, so it is not an option.

My plan is to size the first buffer from the size found earlier (info.size() + 1) and read into it. Normally that one read meets the end of the file. After that I keep reading in small fixed chunks until a read returns 0 or the total passes the cap by one byte. Each chunk's length is limited to MaxIniFileSize + 1 minus what is already held, so the total never goes past that. This loop covers a file that grew and a file that reports no size, such as /proc/self/cmdline, where the first buffer has just one byte. A negative return from either read still means failure.

The test should pin down several cases. An empty file reads as empty. A small file with a few keys reads back byte for byte. A file of exactly MaxIniFileSize is accepted and one byte more is refused; sparse files made with resize keep both cheap on disk. The /proc case is compared against an independent whole-file read, and the test skips where /proc is absent or reports a nonzero size. For each readable case I compare the size and the bytes with what the file really holds, and for every case but the empty file I check the expected bytes are non-empty, so a silently empty result cannot pass.